Closing a task window with the title-bar close button does not behave like pressing its EXIT button. On MEC16, a title-bar close should also leave alone an operation that is still running. Closing the main window should end the program, however it is closed.

TaskWindow currently has no closeEvent of its own, so a title-bar close falls through to the default QWidget behaviour. That just hides the window and skips whatever cleanup EXIT does. I want closing to go through EXIT. If no exit_ button is registered, the default behaviour stays. Otherwise I ignore the event and click exit_, but only if it is enabled and the optional exitIdle_ predicate agrees. EXIT then hides the window itself when it leaves, and a refused close changes nothing. I could hide the window directly in closeEvent, but that would duplicate EXIT's logic and let it drift.

MEC16 needs the predicate because its EXIT stops a running operation. Its useExit call passes a check that operation() is NONE. TUPDATE_FORM gets similar handling: it calls closeRequest when its exit button is enabled. TForm1 calls QCoreApplication::quit after closing. A test should pin down three things: a close with exit disabled or a busy MEC16 leaves the window open, an idle close runs EXIT, and closing the main window quits.